Creating a shared-frame server blocks its caller on a round trip to the PipeWire daemon, and servers are made on the render queue, which must not wait. Receivers also cannot tell when a frame actually arrived, only when it was sent, so transport latency can't be measured.

Right now the PipeWire publisher, after unlocking, calls impl_->roundtrip() whenever creation succeeded, so every receiver sees the server before the call returns. That guarantee costs a blocking wait on the daemon, and since servers are created on the render queue, it stalls rendering. I'll drop the round trip and accept that the directory announces the server a moment later. Anything that relied on immediate visibility, probably tests, should wait on a directory event instead. Those callers still need a look.

For latency, SharedFrame only carries sentNs, taken from the buffer header's pts. I'll add receivedNs, stamped with steadyNowNs() in the process callback next to sentNs, and copy it out in the receiver's frame accessor. The in-process publisher sets receivedNs equal to sentNs, since delivery there is immediate. A test should check that receivedNs is nonzero and not earlier than sentNs on the same steady clock. The duplicated pattern generator moves into a shared test header along the way.